The option parser keeps its own private ASCII upper-casing helper, and other files keep their own copies of the same small character checks. The three single-letter switches (H, U, X) are each handled by a separate, nearly identical block. The number-reading functions are named as though they convert a whole decimal string, but they read only a leading number and ignore what follows. That will be misleading once a stricter, delimiting scan exists beside them. The parser should use the shared helpers and the clearer names, and list its letter switches in one place. What users see must not change.

Today the parser defines a local UpperAscii and an IsSingleLetter check. It then tests each word against 'H', 'U' and 'X' in three blocks that differ only in which Settings field they set and to what value. H and U set a flag to true, and X sets copy_unknown_chunks to false. Key/value options like V=, R=, O=, L= and Q= go through DecimalToInt32 or DecimalToDouble. These functions skip leading blanks and convert whatever number begins the text. Anything trailing is simply dropped, so "V=3abc" yields 3.

The ASCII helpers are moving into a shared common/ascii.h, and the note-name guesser and detune code use it too. The local UpperAscii here would then duplicate, or clash with, the shared one, so it goes. In number_text, a ScanPlainDecimal is arriving that reports how much text it consumed. Beside it, "Decimal…" no longer says how the old pair differ, so I am renaming them LeadingInt32 and LeadingDouble. Every caller needs the new names, including detune's DetuneToFactor. The header declarations and any remaining callers elsewhere still need a look. I am also putting the driver includes back in sorted order.

For the letter switches I am using a small constexpr table of letter, pointer-to-member and value, walked by ApplyLetterOption. I could have kept IsSingleLetter with the shared UpperAscii, or used a switch after a size check. But the table puts all the flag-setting letters in one list, so adding one is a single entry. It also makes plain that X clears its flag while the others set theirs. Pointer-to-member on bool fields is enough because every letter option sets a bool to a fixed value.

Behaviour must stay the same. Only words of length exactly one qualify, and the letter is compared upper-cased, so "h" still works. A word like "HU" is not a letter option and still falls through to the help path, because its second character is not '='. A lone letter outside the table, such as "V", also prints the help. The old chain stopped at the first match, and so does the loop, and no two entries share a letter. Whether the shared IsSpace skips exactly the same blanks as the old IsLeadingBlank is worth checking. The conversions depend on it.

Tests should cover each letter in both cases and its effect on its field, with X leaving copy_unknown_chunks false. A two-letter word must not match. Numeric options must keep leading-number semantics: "V=3abc" gives 3, "O= 5" style leading blanks in the value are skipped, and a negative L= still triggers the warning and adds no loop.